A recorder that hands the real-time MP3 encoder very large blocks, or feeds it faster than the encoder server can keep up, can overrun the message protocol's limit or let unsent data pile up in memory. Callers should be able to pass blocks of any length. They should also be able to ask how far the encoder is lagging, so that the lag never fills memory.

The interface's EncodeRealTime documents only that a block holds samples, 0 to 255 for 8-bit audio. The process-backed implementation turns the whole vector into one message, however long it is, and returns at once. Nothing is waiting or watching, so a slow server lets the bytes not yet written grow without bound. A caller such as the capture-to-file code has no way to see that the encoder lags. I'll make the implementation cut blocks into bounded messages and wait while too much is queued. In the interface I only state that any length is accepted and add a virtual BytesQueued that reports the bytes not yet delivered.

I give BytesQueued a default body returning 0, not a pure virtual. That way other implementers, and probably test fakes, keep compiling and simply report no lag. The case I'm less sure of is a server that stops accepting data: the wait has to give up after a timeout rather than hang the recorder. Tests should pin that blocks larger than one message's cap are split and encode the same as unsplit input. They should also show that the default implementation reports zero, and that a live encoder reports a positive count while it is behind.